Today the offline music position is a hidden setting: it is set with one call and read back later by the spectrum call. Tests and benchmarks must remember to reset it, and its value leaks from one test to the next. The time a spectrum is wanted for should be passed with the request itself, so that each lookup is self-contained. The spectrum benchmark should time calls the same way a scheduler tick makes them.

At present BM_SpectrumOffline advances a frame counter and calls MusicSetOfflinePosition(++frame / 60.0) inside the step lambda. TimeCalls then times MusicGetSpectrum(), which reads that stored position. Elsewhere the module is moving to a spectrum call that takes the position as an argument, MusicGetSpectrumAt. The setter goes away, so the fuzzer, the module tests and ResetShow stop calling it. The benchmark has to follow. The simplest fit for the existing TimeCalls shape is a file-level `asked` variable. The step lambda writes it, and the timed call passes it in. This keeps step() outside the timed region, just as the setter call was, so the measurement still covers only the spectrum lookup. It is also how a scheduler tick will call it: with a time in hand.

Any other benchmark that uses TimeCalls, probably one for live playback, will now also call MusicGetSpectrumAt(asked). `asked` keeps whatever value it last held there, 0.0 or the last position an earlier offline run left in it, unless that benchmark's step changes it. The comment should say that only the offline reader goes by the position, so a live path is expected to ignore it. That is worth confirming in the music module. I also rewrite the TimeCalls comment to say "spectrum call, as a scheduler tick makes it", not MusicGetSpectrum. A check worth keeping is that the offline benchmark still starts MusicInit without error and steps through increasing positions at 60 per second.